When kdtool fails, for example because no bridge is found or another program holds it, the JSON end object always has a null "hint". JSON users then get no advice on what to do next, while the human output prints a "Hint:" line. The end object should carry that same one-line hint.

Right now kdtool_json_end builds the end object with the fields type, ok, exit_code, reason, hint and elapsed_s, in that order, and sets "hint" to null every time. The header comment already documents hint as "null, or one line on what to do next", but nothing can fill it in. The new device-not-found and in-use messages, and the update-mode hint after a failed update, need a way to reach the JSON output. I'm adding a trailing hint string parameter that defaults to empty, so that existing callers stay as they are. An empty hint still gives null and a non-empty one gives the string, which keeps the field order and the "null when absent" contract.

The declaration also has to take the default. kdtool_json_failure gains a matching hint argument and passes it through. For the test, the end object's hint should equal the last stderr line for the not-found and in-use cases, and it should stay null when no hint applies.